The decode-and-convert benchmark and the benchmark that compares our playback with ffmpeg each time their own copy of a "decode the clip and convert to BGRA" pass. The copies differ, so their numbers are not comparable. Both should measure one identical pass.

Right now the comparison program has a local `DecodeAndConvert` that opens a fresh `TAVDecode` through `OpenDecoder`. It feeds every frame, fails if any frame does not yield `kPicture`, and converts each picture at its own width and height. A failure there includes an empty `ToBgra` result. The Google Benchmark version repeats the decode loop inline, with three differences. It converts at `c.width`/`c.height` rather than the picture's size. It never checks the conversion result, and it keeps that result alive with `DoNotOptimize` instead. I want a single definition both can call, so I am putting `DecodeAndConvertClip` in the shared bench header next to `OpenDecoder`. The header then needs `media/decode_convert.h` for `PictureConverter`.

I am taking the picture-size variant, because that matches what ffmpeg does when it converts each frame. Checking for an empty buffer also counts as using the result, so the `DoNotOptimize` call is probably no longer needed. The compiler cannot drop the conversion when its output decides the return value. In the Google benchmark, a failure now calls `SkipWithError` with a message covering both decoding and conversion. A quick run should confirm that both programs still succeed on every case. That check matters most for any case where the decoder's picture size could differ from the case's nominal size.